The list of documented test families no longer matches the fixture data, because the data now also covers deletion requests and stop/pause scenarios. Someone reading the descriptions cannot tell which family to use when testing deletion refusal under moratorium, pending or undeleted deletion requests, or pause and stop edge cases. Update the descriptions so each family states the scenarios it now exercises.

documentedFamilies() returns pairs of a family number and a human-readable description. Family 100000000001 is already accurate. Families 002 to 005 describe only their original contents: the authorised application, the archived declarations, stop code 031 and the bank and border data. The fixture probably gained records for deletion requests and extra pause and stop states. For example, an archived V3 declaration under moratorium for 002, a deletion request left at NEW 2 for 004, and a pending request plus a non-restorable stop 041, a restored pause and a cancelled stop for 005. The text does not say any of this. I also want to note the expected outcomes, such as deletion refused, request possible, a new pause refused and a stop only noted. That way a reader knows what behaviour each family proves.

I am only changing the strings and keeping the keys and their order. I am not adding new families, so anything iterating the list keeps the same entries. I still need to check the fixture inserts, so that each claim is true: the declaration origin in Tbilisi, stop code 041, the NEW 2 state. If a test compares this list against the data or prints it, it should still pass. Tests for the new scenarios should use exactly these families.